In both programs, a user can replace the Text Data with text that has no section and then leave for another tab, such as "I - Attr.Matrix". The text is then read back through a temporary file, and when that read fails, the warning and the log can name that temporary file (OLM_Source.txt) instead of the study the user opened. The user never chose that file and does not see it. The error should instead name the study shown in the window caption, and the reader's own reason should follow it in the log, so the user knows what failed and why.

When the Text Data tab is left, the edited text is written to a temporary file and read back. On a failure, the error report probably takes its file name from whatever path the reader was just given, which is the temporary one, and not from the study the window stands for. The caption already shows the study's path, so the warning should name that same path. I still need to confirm exactly where the name is chosen, in the main program and in the Freelists one. Judging by the identical New handlers, the two probably share the same loading path.

While I'm in the manager, I'm also folding the reset-then-load-template-or-Untitled sequence in both FileNew1Execute handlers into one manager call that takes the template path. That keeps the choice of source file in one place, so one reads it back under its own name and not under a display name. The File New behaviour itself should stay the same.

The test belongs in a helper shared by both programs' suites. It checks that the caption starts with the study, puts "A text of no section" into the editor, and expects exactly one warning, "File read error:  " followed by the study. It then looks at the log lines written after a mark taken just before switching tabs. There, "Error: File read error: " with the study must appear, and "Error: Invalid data language (DL) format" must follow on the next line. No error line may mention OLM_Source.txt. Each suite calls the helper with its own fixture (small.txt and exampleA.txt) and leaves for "I - Attr.Matrix".